A view today can build, lay out and paint widgets, but it has no input. Nothing carries pointer events through hit testing to gestures. Key events have no route to focus. Nothing gives widgets timers, tickers or a focus tree they can reach. The headless test host can only advance its clock and hit test, so tests cannot tap, drag, hover, scroll or press keys. Each view should own these services and pass host input through them, and widgets should be able to find them. Timers in tests should fire at their own deadlines, so interactive widgets can be built and tested.

At present ViewRoot holds the frame scheduler, build owner, pipeline owner and RenderView. It wraps the user's widget in a MediaQuery under the RootWidget. One persistent frame callback draws the frame. Hit testing lives in TestHost, which calls hitTestFromRoot on the render view directly. No part of the view owns a timer queue, gesture binding, ticker host or focus manager, so an interactive widget has nothing to attach to.

I want these four services to be members of ViewRoot. Then both hosts get them for free and their lifetime is tied to the view. Declaration order matters. TimerQueue is built from the clock. GestureBinding needs the timers and a hit-test callback, so it follows them. TickerHost follows the scheduler. I place all four after scheduler_ and before the build and pipeline owners, which puts them before the widgets that will use them. The hit-test callback is a lambda capturing this. It calls a new ViewRoot::hitTest, which checks hasSize() before hit testing, so an event that arrives before the first layout does not walk an unsized view. TestHost::hitTest then just forwards to it.

Widgets reach the services through a ViewServices widget placed above the MediaQuery, which passes pointers to the four members. I choose this over globals because several views can exist at once, for example in tests. On input, handlePointerEvent lets focus see a down event with the device kind first, then hands the event to the gestures. handleKeyEvent returns the focus manager's answer so hosts can fall back when nothing handles the key. I also add a second persistent frame callback that calls updateAllDevices on the mouse tracker. Layout can move content under a still mouse, and hover and cursors should follow. In the destructor I clear the timers' onChanged callback, so the queue does not call back into a host after teardown.

In TestHost, pump now walks the timer deadlines up to the target. It sets the clock to each deadline and fires what is due, so a callback sees the time it asked for. Tests should check these things. A timer fires at its deadline during a long pump. Tap, drag and hover reach gesture handlers. Key events go to the focused node and report whether it handled them. Hovering reports the right cursor after layout changes under a still mouse.